When the registry file names the same project or tool more than once, with letter case ignored, only the last entry is in use. A rewrite such as `-r` or `--find-compilers` then quietly drops the earlier entries, so a hand-written entry can vanish without the user knowing. A rewrite should instead warn once for each entry it drops, giving the file, the kind (project or tool), the name and the line number. The warnings should come before the "updated" message. Runs that do not rewrite the file should stay silent, and a second rewrite should have nothing left to warn about.

Today the registry reader collapses names that differ only in letter case into one entry, and the last one wins. A rewrite writes back only that surviving entry, so the earlier ones disappear with no message. To warn about them I need to know which entries were replaced and on which line each began. Both reading paths have to record this: the fast reader and the grammar path, which the fast reader falls back to when, for example, a number is too large for it. So the parsed registry has to carry the line of every project and tool name. The reader then has to give back a list of replaced entries, each with its kind, its name as written and its line. The fuzz differential rendering has to include these lines as well, otherwise the two paths could disagree on line numbers and the comparison would not notice.

The line counted should be the line where the name itself sits, not where its block ends. That needs care when a comment spanning several lines comes before the name on the same logical line. It should also be recorded where the entry is read, not worked out later from a name lookup, because a lookup cannot tell apart entries that share a name. The warning should be printed only on the paths that rewrite the file. A plain `-p` run has to stay silent, since nothing is being lost there.

The test writes a file with `lib` and `LIB` under projects, and under tools `cc`, then `other`, then `cc` again and `CC`. For both `-r` and `--find-compilers` it checks three things. First, the exact warning text for line 2 (project `lib`) and lines 6 and 8 (tool `cc`), placed just before the "updated" message. Second, that the rewritten file keeps `/b` and `x = 3`. Third, that running the same option again prints nothing about "more than once". A reader-level test checks that both reading paths report the same lines.